The application can open a remote control window for a browser through its DevTools, but it has no way to remember which port those DevTools listen on. The port needs to be kept in the settings file under BrowserInfo/RemoteDebuggingPort. It should be read at start-up and written back at quit, like the other stored preferences. When the key is absent, or its value is not a valid TCP port (zero, above 65535, negative, not a number, or a fraction), the usual 9222 applies. The window then still works, and the file gets tidied on the next quit.

The settings store loads and saves a fixed set of keys today. These include the save and backup options, the delimiter, the image viewer path and the four recent documents. The quit test pins the stored key count at 10. Nothing holds a DevTools port, so the new remote control commands would have to hard-code one. I want the port to flow the same way the other values do: from the file into StoredSettings, into the live Preferences through loadSettings, and back out through currentSettings and save. The DevTools commands can then read it from preferences_.

Parsing deserves care, because the file can be hand-edited. I'll use a small helper that trims the text, runs toInt with an ok flag, and accepts only 1 to 65535. toInt rejects "9.5" and "port", so fractions and words fail naturally. A range check handles 0, -1 and 65536. Any failure falls back to the value already in StoredSettings, which defaults to 9222. I considered reusing booleanValue-style parsing or a generic number reader, but a port has its own bounds, so a dedicated helper is clearer. On save I'll write the value with storedNumber, so it lands as shortest decimal text like the other numbers. Since the port is always written at quit, a bad or missing entry gets replaced by the default rather than preserved.

Beyond the store, StoredSettings needs the field, and so does Preferences, with a shared DefaultRemoteDebuggingPort constant so the two defaults can't drift apart. The key constant sits beside the others. MainWindow gains the registration of the browser remote commands. There is no preferences-dialog control for the port yet. It only round-trips through the file, so currentSettings must copy it from preferences_ and not from anything the dialog shows.

On the test side, quitWritesTheStoredForms should now expect 11 keys and check that BrowserInfo/RemoteDebuggingPort is "9222". A data-driven test should cover several store contents: absent, 9333, 65535, 0, 65536, -1, a word and a fraction. For each one it should check what SettingsStore::load yields. It should then run a TestWindow, trigger mnuExit, and confirm that the file holds that same port as text. That pins both the validation bounds and the write-back of the default.